Several source files in the networking layer are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Short `if` bodies, one-line function bodies and `case ... return` pairs are crammed onto single lines. The table of known HTTP header names is hand-aligned into columns that drift out of alignment. This makes diffs noisy and review harder. The goal is to bring these files into one uniform, tool-reproducible layout with no change in behaviour, so that future edits produce clean, minimal diffs.

This file holds the `NSURLResponse` and `NSHTTPURLResponse` code. In a few places it breaks the layout used elsewhere. The first `NSURLResponse` constructor packs `url`, `MIMEType` and `expectedContentLength` onto one long signature line. The coder-based constructor and `deriveFromHeaders` each put a long `if (auto ...)` condition and its assignment on one line, which pushes them well past the width that neighbouring lines respect. The `known` array in `canonicalHeaderName` is laid out as a hand-spaced grid of four names per row. The padding is already uneven: "Content-Disposition" and "Proxy-Authenticate" overflow their columns.

The cause is that these spots were formatted by hand rather than by the project's formatter, probably clang-format. Reformatting only this file would leave the same problems in its siblings. The HTTP server helpers have `standardReason` with one-line `case` labels and one-line member functions such as `baseURL` and `url`. `NSURLRequest` has a long `networkServiceType_` assignment and a one-line `setHTTPMethod`. The connection code has `isToken`, `defaultPort` and `directiveNumber`. All of these move together, so the whole networking layer ends up in one consistent style.

I let the formatter's rules decide every break instead of fixing lines one by one. A long `if` with a single statement gets its body on the next line without braces. Short ones such as `if (!field) return std::nullopt;` and the `equalsIgnoringCase` check inside the loop over `known` fit the width and stay on one line. Function bodies and `case` labels always go on their own lines. For the header table I could re-pad the columns by hand, but that breaks again the next time a name is added. The trailing comma after "X-Powered-By" already makes the formatter put one entry per line. That is longer, but stable, and it turns any future addition into a single-line diff. Breaking parameter lists and boolean chains at the column limit follows the same rule.

The main edge case is meaning, not layout. Splitting an unbraced `if` must not change which statement it guards. Each split `if` here still controls exactly one assignment, so `url_` and `expectedContentLength_` are set under the same conditions as before. The header array must keep the same forty names, in the same order, with the same spelling and casing. `canonicalHeaderName` returns the first case-insensitive match, and callers probably depend on spellings such as "ETag", "Content-MD5" and "WWW-Authenticate". In `standardReason` every status code keeps its string, and `default` still returns "Status".

Nothing else needs to change in behaviour. I still want to check whether the formatter configuration or a CI format check needs updating, so the style stays enforced and does not drift back.

No new test is needed for the logic, because nothing new is introduced. The existing suite should pass unchanged, and any tests for `canonicalHeaderName`, `deriveFromHeaders`, the Content-Length parsing, the coder round-trips and the reason phrases are what guard against an accidental edit. Running the formatter again over these files should produce no further changes. That pins the layout down as reproducible.